The headless terminal wizard test builds its two wizard pages at run time. It registers dialog templates under magic ids 9601 and 9602, and it borrows control ids from the application's own resource header (the colour and gamma radios, the driver list, the save-name edit). Other framework tests do the same with their own ad hoc ids. This ties framework tests to product resources and scatters hand-written layouts across fixtures. The wizard pages and their controls should instead come from fixed test dialog resources with named ids, so the test uses the same template path a real program does.

Right now the TerminalWizard fixture owns two DialogTemplateBuilder members, m_one and m_two, keyed on kPageOne = 9601 and kPageTwo = 9602. Its constructor fills them before adding the pages to the sheet. Page one gets an auto radio group made from IDC_SELECTEDIT_COLOR_RADIO and IDC_SELECTEDIT_GAMMA_RADIO. Page two gets a notify list box, IDC_DRIVER_LIST, and an edit, IDC_SAVE_NAME_EDIT. Those ids come from resources/resource.h, the application's header, which has nothing to do with a terminal wizard test. The numeric page ids are picked by each fixture on its own, and they do not always stay clear of each other: 9101 is both a wizard page elsewhere (9101 to 9104) and the Win32 dialog test's template.

The other fixtures are moving to a shared support/TestTemplateIds.h with IDD_FW_* and IDC_FW_* names backed by real dialog resources. So I'll point kPageOne and kPageTwo at IDD_FW_TERMINAL_CHOICES and IDD_FW_TERMINAL_LIST. I'll define kColour, kGamma, kPrinters and kName from IDC_FW_COLOUR, IDC_FW_GAMMA, IDC_FW_PRINTERS and IDC_FW_PRINTER_NAME. Then I can drop the builder members, the registration code, and both the resource.h and DialogTemplateBuilder.h includes. I'm not keeping the builder with new ids, because the point is to go through the loader the framework uses for real resources. The Win32 dialog test is the place that still builds templates by hand, through a static builder that returns an LPCDLGTEMPLATE.

The resource script has to declare these two templates with the same traits. That means WS_CHILD | DS_CONTROL child pages, the radios as an auto group that starts with WS_GROUP, the list box with LBS_NOTIFY, and the edit with ES_AUTOHSCROLL. If any of those differ, the terminal rendering and input behaviour will quietly change. Every place in the test body that uses the old IDC_* names must switch to the new constants; I still need to check each one. The existing tests should keep passing as they are: rendered radio labels, list navigation, Next, Back and Finish. That shows the resource-backed pages behave the same as the built ones.